The main window class carries the whole configuration side of the program: the four configuration pages as public widget pointers, the routines that fill and refresh them, their handlers, reading and writing a transmitter's configuration, and access levels. This makes the window class hard to follow and lets tests reach into its internals. I want the configuration pages and the transfer logic to live in their own components that the window owns, with the window keeping only what it needs. The existing configuration-page tests must keep checking exactly the same behaviour afterwards.

Today the configuration page tests drive the window directly. The fixture calls fill_cfg_lists and show_cfg_pages on TMainForm, and most tests open a page through a public member such as form_->tab_outputs, tab_base, tab_inputs or tab_products. The layout check loops over those four pointers, and one test asks whether grp_prod_switch is visible relative to tab_inputs. All of this depends on the window header declaring the page pointers and the refresh routines publicly.

The header is being cut down. The four tab pointers and the block of show routines (show_cfg_pages, fill_cfg_lists, show_bound_controls, show_products_tab and the rest) leave TMainForm. The window gains a private cfg_frame base and forward declarations for cfg_pages and cfg_transfer_ctl. The file comment no longer lists the main_cfg_* sources as parts of the window. Once this happens, every use of the tab pointers and of the two routines in this test file stops compiling, so the file has to follow.

For the routines, the direct path is through the component that now owns them: form_->pages().fill_cfg_lists() and form_->pages().show_cfg_pages(). This also applies to the second TMainForm built inside the larger-font loop of the layout test. The other test files make the same kind of move for access levels, calling transfer().set_access_level instead of the window's own method.

The page widgets are a different matter. I could give the window public getters for each page, or look each page up with findChild in every test. The first would bring back into the window the surface I am removing. The second would scatter object names across three test files. I prefer small test-side helpers, base_page, inputs_page, outputs_page and products_page, each taking a TMainForm&, in a shared support header, support/window_access.h. The access tests and the end-to-end tests already need the same four pages, so one header serves all of them. How the helpers actually locate the pages, by name or through the pages component, still needs a look when I write them. What matters here is that they return a QWidget*. That is what show_page, pgctrl_main->setCurrentWidget and isVisibleTo expect, and what the initializer list in check_pages_at needs.

Some cases need care. check_pages_at takes a TMainForm& rather than the fixture pointer, so it calls the helpers on f directly. The visibility check in the no-configuration test compares against the inputs page and must receive the same widget the old pointer held. Otherwise isVisibleTo would answer a different question. The repeated show_cfg_pages calls that test refreshing and decimal places only change how the routine is reached. Their expectations, such as "00.000" and "12.346", stay as they are.

The tests should pin down that behaviour is unchanged by the move, and every assertion in the file stays as written. Filling still writes nothing back to edit_param or edit_prod. Entry, escape and enter still store or restore registers. Separators and bars are still swallowed. A refused value still keeps both the register and the focus. The alarm and input matrices still enable or show their fields. Without a configuration the pages are still empty and disabled. The layout still holds at the minimum size and with larger fonts. If these pass unchanged after the move, that is the evidence that only ownership changed, not behaviour.